The text-mark parameters are part of the CLI options. Rendering code ends up depending on CLI concerns such as whether --text was given. I want the text parameters to stand alone so the renderer can be used without the command line. The CLI should still record on its own whether a text was requested. This file, a fuzz harness for parsed options, has to keep working after the split.

This harness parses arbitrary bytes as a command line. It then checks the invariants: a command is set, text-mark takes its text and no inputs, other commands need an input, and a given text is non-empty, no longer than kTextMaxBytes, and has height and soften within limits. Today it asks options.text.given. That flag lives inside TextMarkOptions, which mixes a CLI fact ("bump --text was passed") with the parameters the renderer needs. The options header now replaces that struct with TextMarkParams from the text side, and the flag moves to CliOptions::textGiven. So the two places here that read text.given have to read textGiven instead.

The rest of the checks still read options.text.text, textHeight and soften, and those keep their names in the new params type. Only the flag's location changes, and the meaning of the checks stays the same. I considered keeping a `given` field on the params, but that would drag CLI state back into the renderer's type, which is the coupling being removed. The CLI options unit test and main need the same rename.